Several boss sprites read poorly at their 32×32 size. The second boss's shell segments are flat lines in one mid shade, with no sense of overlap. The fifth boss's armour shows eight faint dots and a single equator line, so it looks like a plain bronze ball. The tenth boss's horns are small stubs. I want the segments to read as overlapping plates, the fifth boss to show armour seams and visible gun ports, and the horns to be larger and swept. Bosses should read clearly as threats at a glance. This file also needs to match the project's current line-wrapping style.

In Boss2, after the shell sphere is shaded, three vertical strokes at x = 16, 21 and 26 are painted in shell.Shade[1], for y from 8 up to but not including 24, wherever the sprite is already solid. Each stroke is one pixel wide and sits in a middle shade, so it looks like a stripe painted on the shell rather than the edge of a plate. In Boss5, eight two-tone dots sit on a ring of radius 10 at multiples of Pi/4, and an equator line in bronze.Shade[1] runs from x = 3 to 28. The dots are too small and too close in tone to the bronze to read as anything. In Boss10 the horns are a three-point half-polygon mirrored by Sym, which gives short stubs.

For the Boss2 plates I want each seam to be a groove in the darkest shade, Shade[0] (probably the dark end of the ramp, given how other sprites use Shade[0] for shadowed edges), with Shade[5] one pixel to its left as the lit lip of the next plate. That gives the overlap. I extend the run to y = 7..24 so the grooves reach closer to the shell's top and bottom. I also add two small grey spheres at x = 25, y = 9 and y = 22, using MakeRamp(0x9098A8), to break up the right edge. One thing needs checking: the lit pixel at 15 + 5k is written whenever 16 + 5k is solid, without testing its own column. Near the curved ends of the ellipse it could land on a transparent pixel and push the silhouette out. I expect the outline pass in Finish to absorb this, but I want to look at the rendered rows at the extremes.

For Boss5 I replace the dots with real seams. The equator at y = 16 becomes Shade[0], with Shade[4] on the row above as a lit edge. A meridian at x = 16 also goes in Shade[0], skipped where |k − 16| ≤ 5 so it stops short of the core. The gun ports move to angles offset by Pi/8. At the old multiples of Pi/4, four of them would sit right on the new seams; the offset keeps them between the seams. Each port is a filled dark ellipse of radius 1.8 in 0x281410, with one 0xE04028 pixel at its truncated centre as the glow inside. At radius 10 plus 1.8 they stay well inside the radius-14 sphere. I use Fill for the port mouth, and I need to confirm it exists with the signature I expect. The seam test uses std::abs on an int, so the right header must be included.

For Boss10 the horns become a four-point shape reaching to (19,2) and (23,2), with a wider base. The bevel depth goes to 3.6 so the larger form still shades smoothly. The crown band drawn afterwards will still cover the horn roots.

The rest of the file is line wrapping: one-line helpers split, and long calls broken to the project's column limit. This matches the same sweep in the other asset files, including the include reordering there. It changes no output, and I keep those edits mechanical.

To test, I regenerate the boss sheet and compare it against references. Boss2, Boss5 and Boss10 should differ. Every other sprite in the file should be pixel-identical, which shows the reformatting changed nothing. Generation should also stay deterministic between runs. A check that no non-transparent pixel falls outside each cell's outline would catch the Boss2 edge case.